When Japanese is chosen as the interface language, the application's own texts come from String.jpn, but Qt's built-in texts still show in English. This covers file dialog buttons and the edit menu of text boxes. Users get a mixed-language interface. Those toolkit texts should follow the Japanese choice too, and stay English otherwise.

Today InitInstance calls WideUse::LoadChosenLanguage for our own strings and nothing tells Qt which language to use. So QFileDialog's accept button and QLineEdit's standard context menu keep Qt's built-in English. I will add a step right after LoadChosenLanguage. When WideUse::IsJapaneseLanguageChosen() is true and a QCoreApplication exists, it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it. If the catalogue is missing, the toolkit texts simply stay English, the same as strings missing from String.jpn. I keep the QTranslator in a unique_ptr member because an installed translator must outlive its use. The header only forward-declares QTranslator. ExitInstance resets the member, and destroying a QTranslator should remove it from the application.

The test should start the app with 1041 and then with 1033 and run File > Open. It reads the dialog's Open button and the first action of the label editor's standard context menu. With Japanese chosen, neither text should be English. With English chosen, they should read "&Open" and begin with "&Undo".